When a test's text holds a character that Windows-1250 cannot store, the error only gives the position of the first such character. The user doesn't learn that tests are saved in that code page, which other characters also fail, or how to fix them. The message should list every offending character with its positions, say why it matters, suggest plain replacements, and mention that the test can still be kept as a draft.

Right now the checker asks LineProblem for the first fault in a line. It then reports "Znak N: …" for that one column, or "Tekst …" when there is no column. A line like "½ z π i π?" therefore shows only the first bad character, and the user has to fix and re-check one character at a time. My plan is to handle this case before the generic message. I'll walk the whole line by code point and collect each distinct character missing from Windows-1250, plus every column where one appears. If the walk hits invalid UTF-8 or a control character (other than tab), or DEL, I give up and leave the existing message in place, so those problems keep their current wording.

Polish grammar needs care here. I use "Znaku"/"Znaków" for the number of distinct characters, "znak"/"znaki" for the number of columns, and "go"/"je" for the pronoun. A test should pin down both cases. With a single π at column 10, the message uses the singular throughout. With ½, π, π, the message lists „½” and „π” once each and gives columns 1, 5, 9.